Undoing a state that was loaded as unsaved settings, such as a recording fit, does not bring the header back to what it showed before. When no preset was current, the earlier unsaved name is lost, and so is whether the state was dirty. One undo should restore the whole previous state, its displayed name included.

Today LoadUnsavedStateAction::undo only calls loadFromXml on the previous state with an empty name. If a preset was current, that is probably enough. If the settings before were themselves unsaved, or were the init state, there is no preset to restore. The manager keeps no record of the name that loadUnsavedState announced, so listeners never hear the old name again and the dirty flag stays as the new load left it. I'll add an unsavedName member, set it in loadUnsavedState just before presetLoaded fires.

The action will also hold the previous unsaved name, taken only when currentPreset is empty, plus the previous dirty flag, both captured in its constructor. undo then checks whether currentPreset is empty after the reload. If it is, undo puts unsavedName back, calls presetLoaded with that name, and restores dirty. With this, RecordingFit::apply can go through loadUnsavedState in one undoable step, not per-function actions. A test should chain two unsaved loads and check that undo restores the first name and its dirty state.